Filling a Java ID array with the persistent IDs of all media items currently passes a callback into the library, so the current snapshot can be dropped while the caller still holds a lock-free critical region, and that drop may take locks. Callers need to read the IDs and choose when the snapshot goes. Separately, load errors from `lastItemModification` and `playlistHash` lose their original kind.

Today `mediaItemIds` takes a `room` callback. It pins the snapshot with `current()`, asks `room(n)` for space and copies `itemIds` into it. The caller probably opens a primitive critical region inside `room`, and that region has to stay open until the copy is done. The `SnapshotRef` is destroyed when the function returns, so its last release can happen while the caller is still inside the critical region, and that release may take locks. I will replace the callback with a view: a small struct that holds the `SnapshotRef` together with a span over its `itemIds`. The caller reads the span, closes its region, and then lets the reference go. The header comment needs to state this order. The `<functional>` include can go, and `<span>` is needed.

`lastItemModification` and `playlistHash` rebuild every `loaded()` failure as `listUnreadable`, keeping only the message. Returning `s.error()` unchanged keeps the original kind. A test should run threads that fill the ID array while another thread replaces the load, under the sanitizer build. It should check that each array matches one whole load and that nothing freed is touched.